The fit command-line tool prints limits and clearances as text or JSON, but it cannot draw the tolerance-zone diagram that shows where the hole and shaft zones sit against the basic size. Users want to save that diagram as an SVG file (via `--svg FILE`) for a single query.

Evaluate already produces a Result that holds the hole and shaft FeatureResults, each with its basicSize and Side, and a fit whose numbers carry the hole and shaft upper and lower limit sizes. The shared zone-diagram code takes a ZoneDiagramInput of two ZoneFeatures. So the tool needs a small adapter from Result to that input, and I put it next to Evaluate rather than in the command-line driver. For the limits I use the fit's limit sizes instead of recomputing them from the deviations, so the diagram agrees with the printed numbers. For the label, SideKind maps to ToleranceMode: IsoClass becomes FitClass with a formatted class name, General stays General, and anything else is Free. The adapter dereferences result.fit.numbers without a check, so I'm assuming a successful Result always has them. That is worth confirming.

Beyond the adapter, Options gets an svgFile and the parser accepts --svg. It rejects --svg when combined with --batch or --table, and the driver writes the file atomically before printing. Tests should pin down the mode and class-name mapping for an ISO pair like H7/g6, check a general-class side, and confirm that the limits come from FitNumbers.